The command queue that relays raw command text to the projector puts no clear cap on how long that text may be. An over-long command should be refused immediately with a plain error. Text up to the cap should still be sent and should then meet the usual timeout when the projector does not answer. This keeps the wire exchange bounded and makes the limit predictable for users.

Today `queue.enqueue` takes an id, an empty string and the command text, plus a callback that receives a `bridge::Reply`. The existing test checks unknown commands and what the simulator hears. Nothing in it pins down a length limit. I want a firm bound of 128 characters of printable ASCII. At 129 the enqueue still returns true, but the callback fires at once with the error "no command text of printable ASCII up to 128 characters". At exactly 128 the text goes on the line. The simulated projector knows no command that long, so the caller then gets "no reply from the projector" after the wait. Validating at enqueue time, rather than letting an over-long line reach the projector and time out, gives the caller a specific reason immediately.

The validation probably lives in the queue's enqueue path, and its message must match exactly. The test has to cover both sides of the boundary. The 129 case is checked synchronously, since the refusal is immediate. The 128 case is checked with QTRY_COMPARE_WITH_TIMEOUT, because the timeout reply comes later. Both calls reuse a small callback that stores r.error in the existing `unknown` variable.